When a station answers late, or repeats an answer, that stray frame reaches the port after the exchange has already moved on. The next request then takes it as its own answer. Clearing the input does not help, because the stray frame has not arrived yet. Before the next try, the exchange needs a way to wait until the line has gone quiet and drop whatever arrives in the meantime.

Today the port layer can purge input, but the purge only throws away what is already queued. A late or repeated answer that is still on the wire survives it and is later read as the answer to a different request. The exchange code is learning to spot stale read answers by their echo, and it probably needs to settle the line between tries. So I am adding a call that keeps reading and discarding until a whole read time-out passes with no byte, and it returns how many bytes it dropped. For the wait I use the port's own ReadTotalTimeoutConstant, raised to at least kPurgeReadTimeout times ten. I zero the interval and the multiplier so that each read waits exactly that long. The line then counts as quiet at the point where a reception would have given up on it.

I only call SetCommTimeouts if the settings actually differ, and I put the saved ones back afterwards. The loop stops at kPortQuietLimit, twice kPortQueueSize, so a line that never stops talking cannot hang the caller. If reading or changing the time-outs fails, the call returns 0, which looks the same as a quiet line. Callers should not read more into 0 than that. A test should check several things: an idle line costs one time-out and returns 0; bytes that arrive within the window are dropped and counted; a continuous stream stops at the limit; and the original time-outs are in place afterwards.